The Help menu's "Help" entry opens a web page rather than the manual that ships with the program. The program's web addresses are scattered: some are per-edition constants, the support page comes from its own lookup, and the related-software links are fixed in the menu code. Help should open the installed manual. All web addresses should come from one set the build provides, which tests can replace, and entries with nothing to open should be hidden. Settings should go to the user's folder even when the program folder is writable.

Today ProductInfo::ForEdition layers the general constants and then the edition's constants through ApplyConstants. Along with title, version and files, that sets helpUrl_, webSiteUrl_ and downloadUrl_ through SetUnlessEmpty. The menu code mixes these with SupportUrl() and a hard-coded kRelatedProducts table. So no one place holds the addresses, and a test cannot swap them out. The "Help" entry is also just another URL, when what users need is the manual installed beside the program or in its data folder.

I will drop the three URL fields from EditionConstants, along with their setters and SupportUrl(). ForEdition will take a WebAddresses value and store it whole. The tests call it with two arguments, so the default is probably BuiltWebAddresses(). I could keep layering per edition with SetUnlessEmpty, but the addresses belong to the build, not to the edition, so replacing them as one value is simpler. Empty strings then mean "nothing to open" rather than "keep the earlier value". ForEdition will also record ManualFile(executableFolder). SettingsFolder will now get the format file name, so the settings location follows the same rule even when the program folder is writable, as it is for root.

The callers change too. The menu builds its Help, Web Site, Support and Related Software entries from these values, hides an entry whose target is empty, and hides the Related menu when it is empty. The update check takes Installer as the download default and WebSite where it used HelpUrl. The tests should pin down four things: the default addresses match the built ones, given addresses are kept unchanged, every built address is a web page or empty, and the manual and settings locations are right.